The round-trip tests and the conversion code between odbw::Block and the odb_detail block description each copy or compare seven layout fields and five array fields one at a time. The same list appears in toBlock, in describe and in the test helper expectSameBlock. If a field is added to the layout or the arrays and one of these places is missed, a field gets silently dropped or goes untested. I want each group handled as a single unit in all three places, so adding a member cannot be overlooked.

Right now toBlock assigns position, instance, baseElementType, precision, length, width and numberOfElements from the BlockInfo, then moves data, dataDouble, elementLabels, integrationPoints and nodeLabels out of the arrays. describe copies the same seven layout members back. expectSameBlock runs twelve separate EXPECT_EQs over them. The conversion code already treats odbw::Block as deriving from a BlockLayout and a BlockArrays base, and BlockInfo as deriving from BlockLayout. So in the converters I can assign through a static_cast to the base reference and the group travels in one statement, with the arrays moved. The cast need not come first, because type and componentLabels are not among the layout members and are set separately using the field-relative logic.

For the test I don't want to add operator== to these production structs only for testing. That is the obvious alternative, but it changes the library's interface. Instead I'll write a local overloaded helper, members, that returns a std::tie of each group's fields. Comparing tuples gives a single EXPECT_EQ per group, and gtest prints the whole tuple on failure. The helper still lists the fields once, so adding a member needs one edit there, but there is exactly one place to make it. I need to include <tuple>.

Points to watch: the casts on info and block must name odbw::BlockLayout explicitly so each call resolves to the right overload. On the test side, the arrays object is an odb_detail::BlockArrays, so it only binds to the odbw::BlockArrays overload if those two types are the same or related. I still need to check that. The checks on type, componentLabels and the label flags stay separate because they depend on the field. The existing round-trip tests should keep passing unchanged. That shows the converters still carry every member.